Editing a long sequence in the sequence pane is slow. Each keystroke makes the editor lay out the whole sequence again, because the sequence sits in one huge paragraph, so typing, deleting, pasting and scrolling lag on large inputs. Editing should stay responsive however long the sequence is. To the user the pane must still behave as one continuous sequence. Backspace, delete, copy, cut, undo, the length and selection status, and the base numbers in the gutter must all come out as if the text had no internal structure.

Right now TSeqMemo keeps the whole sequence as one text block. QTextEdit lays out a block as a unit, so a single changed base in a sequence of tens of thousands of bases re-lays out everything. The cure is to hold the sequence in pieces of at most a few ten thousand bases, one block each, with PieceSize set to 16384. An edit then dirties only the block it touches. Two other approaches are possible: a custom document layout, or a lighter display widget. Either would mean rewriting a great deal of painting and cursor logic, so splitting into blocks is the cheaper route. The cost is that the breaks between blocks are now real characters in the document, and I have to keep them out of view.

That shapes several things. Text() must leave the breaks out. SetText must drop line breaks from its input and split the text again, and so must pasted text. Copy goes through createMimeDataFromSelection, which removes the paragraph separators. Backspace at the start of a piece, or delete at the end of one, must remove the base beyond the break and never the break itself. Status positions need to count bases, not document positions, so I am adding BaseIndex and SelectedBases. Pieces drift as the user edits. NormalisePieces keeps each one between one character and twice the piece size: it joins an emptied piece to its neighbour and splits a grown one, both inside the same edit so undo stays one step. A normalising_ flag guards against re-entry.

The gutter is the trickiest part. Its line numbers have to count bases across the breaks. The layout now arrives a part at a time, so the gutter also has to follow documentSizeChanged. I plan to number only the visible range, tracked by gutterTop_ and gutterBottom_, and to size the gutter's width to the total base count. The test should build a sequence just over three pieces long. It should then check backspace and delete at a break, typing, and a selection that spans a break: the status, copy, cut and undo. Finally it should check that the gutter numbers stay correct after scrolling.